The mid-level graph verifier is too costly when optimize uses it only as a yes/no check on its input. Today that check builds a full violation value with its details, even though the caller throws the details away. The walk also walks each operation list a second time to add up its costs after scope checking, both for every loop body and for the top level. The public verify must keep returning the same first violation as before. The optimizer, though, needs a cheaper way to learn only whether a graph verifies.

The verifier today is a single Walk class. Its run returns std::expected<void, MidViolation>. Every helper (use, define, counts, check_kernel, check_conversion, open_loop, close_body, finish) returns std::optional<MidViolation> and builds the specific V:: alternative at the point of failure. It walks the operation lists with an explicit stack of Frame records. When a loop body's frame is exhausted, close_body calls detail::total_cost on the body's operations to check the region and repeat costs. finish calls detail::total_cost on the whole top-level list to check the graph's estimated_cost. So every list is traversed once for the scope checks and again for its cost sum.

I want two things. First, optimize only asks whether its input is valid, and the other optimize files are being reworked to avoid copies. For that check, building a MidViolation (a variant that may carry counts and ids) is pointless. Second, the cost sums can be gathered during the walk that already visits every operation.

For the first, I make Walk a template on a bool Full and define a Failure type with std::conditional_t. In full mode it is std::optional<MidViolation>; otherwise it is plain bool. Every return site goes through a static fail helper. With if constexpr, that helper either wraps the violation or returns true, so the non-full instantiation never constructs the variant. Successful returns become value-initialised {}, which is nullopt or false in either mode, and "if (violation) return violation" reads the same in both. I could have kept one class and added a runtime flag, but then the violation objects would still be built. A separate boolean checker would duplicate all the rules, so the template keeps one source of truth. verify wraps Walk<true> back into std::expected. A new detail::verifies, declared in the passes header, returns !Walk<false>(graph).run().

For the cost, I give Frame a running cost field. When the loop pops an operation from a frame, it adds that operation's estimated_cost with saturating_add before checking it. That keeps the sum identical to what total_cost would give, as long as total_cost also saturates, which I should confirm. close_body then compares against frame.cost. When the top frame (loop == nullptr) runs out, its sum goes into a new top_cost_ member, and finish compares against that. One ordering detail matters. A loop operation's own estimated_cost is added to its parent frame when the loop is popped, before the body is pushed. So the parent's sum uses the declared loop cost, as total_cost did, and close_body separately checks that declared cost against repeat_cost of the body. If the walk bails out early, the partial sums are never used, because a failure returns at once. top_cost_ is only read in finish, which runs after the stack has fully drained.

Edge cases: an empty top-level list still pops its frame and sets top_cost_ to 0. An empty body reports cost 0, which is the same as before. The ordering of violations does not change, because each cost check still happens where it did: at body close and in finish, after the outputs check. The headers need type_traits and optimize_passes.hpp for the verifies declaration.

Tests should pin several things. verify must return the same violation for each existing bad graph, especially RegionCost, RepeatCost and GraphCost, including nested loops and sums that saturate. verifies must agree with verify's success on every case, both valid and invalid.